When the application shell hands the workspace a photo to open, the photo is only decoded and prepared once the import step runs. That step comes after a deliberate delay, so the user waits longer than needed for a large photo. The shell knows which file is coming a moment before it posts "openImage". The workspace should be able to hear about that file early, from the moment its view is created, and start preparing it. Nothing visible should change until the import step. At that step a good photo appears, and a damaged one raises the usual alert while the open work stays as it was.

Today QuillonView::openImage takes the first path from the notification's file-name list. It drops the request if the file exists but has no image type; a missing file goes through so that its failure is reported like any other. It then calls startImport, which prepares the import view and runs the actual import after kImportDelay. The photo is decoded only inside that delayed step, so the delay is pure waiting.

I plan to add a "prepareImage" notification, kPrepareImageNotification, that carries the same user info. The path-picking logic moves into a shared helper, so that openImage and prepareImage filter files in exactly the same way. prepareImage asks the ScribbleView to prefetch the file on its own thread set. startImport also starts a prefetch for its path, so that even a bare openImage uses the delay. A prefetch only produces a prepared photo. The import step later takes it if it matches the file: same path and an unchanged file stamp. Otherwise it prepares the photo anew. I prefer this to running the whole import early, because the current photo, title and layers must stay untouched until the import step. That also keeps undo and the failure rules where they already are. A damaged file has to stay silent during the prefetch; its error is only surfaced when the import takes it.

The edge cases live mostly in the scribble-view layer. These include a prefetch that is still running when the import arrives, a newer prefetch replacing an older one, and a file that changes after its prefetch began. Those are worth their own view-level tests. The ScribbleView destructor also has to tear down the prefetch threads. The notification must be observed from the view's creation on; that registration probably needs a look in the constructor.

At the QuillonView level, the test should pin down the following. A prepareImage posted before set-up is heard, and the prefetch starts and then finishes. Nothing shows until openPhoto: the window title does not name the photo and the image path stays empty, and afterwards the title and image width match the photo. A damaged prefetch raises no alert, not even right after its openImage is posted. The alert comes only later, with the "damaged or incomplete" detail. Once the alert is dismissed, the title, the layer count and the image width are unchanged.